AppDialog exposes all of its parts as public members: surface, labels, icon and buttons. Any code can reach in and change them, so the dialog has no encapsulation. The parts should become private. Subclasses that extend the body or control the accept button must still reach those two, and tests must still be able to inspect every part.

Today the class header declares surface, title_label, message_label, icon, accept_button and cancel_button as public pointers. The constructor fills them, and cancel_button stays null when no cancel text is given. Tests read them directly, for example in the dialog severity checks and in the helper that records what each answered dialog showed. I am moving the pointers into a private section with underscore names. I am keeping only two protected const accessors, surface() and accept_button(), because a dialog that adds to the body or governs the accept button needs exactly those two. I am not adding public getters for everything. That would recreate the same coupling under another name.

Tests lose direct access, so they need another way to find the parts. The object names set in the constructor work: appDialogSurface, appDialogTitle, appDialogMessage, ghost for cancel, primary or danger for accept. So does type, and so does position in the button row. I will add a small test-support set of finders and switch the widget tests and the answering helper over to them. The finders have to keep the null cancel case. A dialog without cancel text must still report no cancel button, and the existing assertions should keep passing once switched to the finders. Subclasses that touch the old members still need a check.